Two unrelated structures both go by the name SheetLayout. One is in the xlsx writer, where it records where the data area and rows lie in a worksheet's XML text. The other is in the xls writer, where it takes apart a sheet's BIFF records. Anyone reading, searching or calling across the two formats has to check the namespace to know which one is meant. Each should get a name that says what it lays out, with no change in behaviour.

In the xlsx code, scanLayout walks the worksheet XML with XmlScanner. It fills a SheetLayout with the namespace prefix, the sheetData offsets and the row spans. SheetEditor keeps that result in sheet_.layout between edits: setCells fills it in lazily, replace shifts its offsets, and deleteRow scans it afresh. The xls side has its own class, also called SheetLayout, which parses a BIFF substream into records. Namespaces keep the two apart for the compiler, but not for a reader grepping "SheetLayout" or moving between the writers. I rename the xlsx one to SheetTextLayout and its scanner to scanTextLayout, which matches SheetText, the struct that holds it. The xls class becomes SheetRecordLayout, and its header is renamed to match. Renaming only one side would leave the other name still unclear, so both change.

This is a pure rename. Every spot that uses either name has to move together. On the xlsx side that means the header declarations, the optional inside SheetText, the edit-ahead class's Ready::layout and layout_ members, its run() call, and the EditAhead test. On the xls side it means the forward declaration, EditedSheet, editedLayout, writeInto, replaceSheet, the static formulasReachRow call, and the include path. No logic changes and no new tests are needed. The existing edit and delete-row tests, once built and passing, would show the rename is complete. A grep for any leftover bare SheetLayout or scanLayout should come back empty.